Adding an update rule today means keeping the count of per-weight state arrays in two places: the rule's own type and a hand-written switch in RuleStateArrays. These can drift apart silently. Make the rule type the only source of that count, so registering a rule takes fewer steps.

Right now RuleStateArrays is a switch over TUpdateRuleKind that returns 1 for Backprop, for the last change used by momentum. Each rule type already carries its own kStateArrays, and BackPairImpl loops up to that constant. So the number lives twice, and the header comment tells anyone registering a rule to add a case in two places. I'll make RuleStateArrays build a TLearnParams with the given rule and call HWY_NAMESPACE::DispatchRule with a generic lambda that reads std::decay_t<decltype(r)>::kStateArrays. Only one dispatch switch is left to maintain.

This forces the definition into the plan-building file. That file has to include hwy/highway.h and UpdateRule-inl.h so the rule types compile there for the baseline target. The old definition next to PenaltyTerms goes away, and the header comment changes to match. A rule kind that DispatchRule doesn't handle probably leaves the count at 0, the same value the old fallback returned. A test should check that Backprop still reports 1, so the trainer's lastChange copy keeps showing momentum. Separately, in BackPairImpl I'll keep local copies of the rule, the penalty terms and the state row pointers, so stores through double pointers don't force reloads.